Fitting one EQ to several seats runs a whole extra band search on the seats' mean response just to seed one start of the real search. That costs time and complexity for an unclear gain. Multi-seat fits should use the ordinary search, and be tested at larger seat counts.

Today FitEqToSeats, when there is more than one seat, builds a one-seat Problem from MeanLevels with the average subtracted. It runs SearchBands on its coarse form and passes the result as `from`. Inside SearchBands, the last start (start == kStarts - 1) then takes those bands instead of running placement.AddBand. So every multi-seat fit pays for two full searches, and the pre-pass also complicates the public signature. I'd rather rely on the randomized placements: start 0 takes the best slot, the others pick among the best few, and Refine and Hop follow. So I'm dropping the `from` parameter, its default and header comment, and the mean pre-pass, instead of trying to make the seed cheaper.

Single-seat fits are unaffected, because `from` was already null there. Multi-seat results will shift, since the last start now draws from rng like the others. I should check whether MeanLevels and the <numeric> include still have other users once the pre-pass goes. Tests should use many seats, including seats where a mode turns into a null, to pin down that the plain search still fits them well. The new seat generator with a fixed seed supports that, probably measured against the strong reference search.